The fake service API used by the tests cannot answer the admin-panel access question, presence reports or instant-quote events. So the attested-sender tests still need their own scripted server. The fake should answer these endpoints with sensible defaults: the admin-panel check both unsigned and signed, and verify the signature when one is sent. That way those tests can run against the one shared fake.

FakeServiceAPI already routes activation and the notification-preferences endpoints. It logs requests and checks signed ones against the public key that was registered at activation. Each of the routes I need can simply be registered in the constructor next to the others. Presence and quote events need nothing more than fixed empty replies: 204 and 202, which are the statuses the senders accept. Tests that want other statuses can override those routes with script(). The admin-panel GET is different. The client may send it unsigned, or signed with only a stored key. Marking the route as always requiring a signature would break the unsigned case. So I give it a handler, adminPanelAccess. It verifies through verifySignedRequest only when X-Velmorant-Signature is present, answers 401 with signature_not_accepted when verification fails, and otherwise returns adminPanelReply.

adminPanelReply is a public member that defaults to adminPanelAllowed false, so tests can flip it. The class comment needs to describe the new answers. The attested-sender tests can then switch from ScriptedHttpServer to this fake and drop their setReply calls. Tests should pin down three cases: unsigned gets 200, a properly signed request gets 200 with the installation recorded, and a bad signature gets 401.